Several sources in the ODBC layer break the project's line-width and layout conventions. They come from the scripted fuzz driver, the OdbcApi interface, the fake and unixODBC backends, the statement code and the metabase binder. Some lines run well past the column limit, one-line switch cases are crammed together, and parameter wrapping is uneven across declarations that should look alike. A run of the project's formatter should leave these files unchanged. The work must not change any behaviour, signature or test assertion. Mechanical formatting checks stay meaningful only if the code base is already clean.

The scripted driver in the fuzz harness implements OdbcApi with inline one-line overrides. SetConnectAttr, DriverConnect and SetStmtAttr each put the signature and `return SQL_SUCCESS;` on a single line that runs past the column limit. BindParameter and BindCol are wrapped, but at points that don't match a 100-column fill. The `kResults` table in `Row()` is one long line, and so is the `Require` call on `strnlen(...) < f.width` in `LLVMFuzzerTestOneInput`. The indicator switch puts each `case` label, its assignment and its `break` on one line. None of this is wrong. It just doesn't match what the formatter produces, so every formatter run churns the file.

I'm taking the formatter's output as the target rather than hand-tuning each spot. The same drift appears in the interface header, where BindParameter and GetDiagRec are wrapped short. It appears in the FakeOdbc and UnixOdbc DriverConnect declarations, in FakeOdbc's chained ternary and its SetStmtAttr definition, and in the statement code. The statement code has a doubled blank line after the include, a SetStmtAttr call split one argument early, an overlong RowCount condition and an overlong WriteLogF. The metabase file has a one-line `Bind`. If I fix only the fuzz driver by hand, the next formatter run still rewrites the rest. So I sweep the whole set in one pass, and every file ends up at a fixed point.

The switch is where the formatter's result grows most over the original. Each case grows to three lines. I accept that. Keeping the compact form would need a suppression comment or a style override for short case labels, and a carve-out for one fuzz helper isn't worth it. The chained ternary in FakeOdbc::AllocHandle also gets the aligned-operator layout. It reads more clearly as a three-way pick of "AllocEnv", "AllocConnect" or "AllocStatement" anyway.

I have to be careful that nothing but whitespace moves. In the switch, SQL_NO_TOTAL, the `value.size() + cap + 1` overrun, the -5 indicator and the plain size default must all stay attached to the same labels. The `in_.Byte() & 3` index into `kResults` keeps its four entries in the same order: SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_NO_DATA, SQL_ERROR. In ExecuteStatement, the RowCount `if` now puts its body on the next line without braces. That is still a single-statement body, so `*rowCount = count` stays guarded by both the null check and SQL_SUCCEEDED. The same applies to the snprintf in FakeOdbc::GetDiagRec, which stays guarded by `message && messageSize > 0`. The assertion message strings in the fuzz harness must keep their exact text so that failure output is unchanged.

The signatures in the interface and its three implementations have to keep identical parameter types and order after rewrapping. Otherwise the `override` keywords would stop compiling, and that at least makes any slip loud. The comment above GetDiagRec stays as it is. Beyond these files, the rest of the tree probably needs a formatter pass too, to confirm nothing else drifts. I'd also check whether CI should enforce the format.

For verification, no new test makes sense. The existing unit tests against FakeOdbc should pass unchanged, and the fuzz target should build and run over its corpus with the same assertions holding. The real check is that running the formatter over these files afterwards produces no edits. That fixed-point property is what this work is meant to pin down.